Clicking a sign segment to draw its antiscia chords reads the sign midpoints from a single global wheel state that every chart window shares. With more than one chart window open, one window's click can use midpoints set by another window's drawing. Each window should draw antiscia from its own wheel state, and the drawing should still work when the window has already closed.

Right now ClickedPosition looks up `Wheel.SignMidpoints[index]` from the global `Wheel` for kind "Seg" (index 1..12). For a body it reads `chart.PlanetLongitudes` (index 1..24). DrawAntisciaOfClicked passes nothing about which wheel it belongs to. The rest of the wheel code is moving away from the global: glyph centres, term, decade and decan-key data are now written into a `NatalWheelState` owned by the window. The sign midpoints have to follow the same path, or a click will read stale or foreign data. So I give both ClickedPosition and DrawAntisciaOfClicked a `const NatalWheelState&` and read `wheel.SignMidpoints` from it. I keep `engine::Chart` as it is, because the chart state is not what this change is about.

Callers have to change. The antiscia drawer lambda holds a `QPointer<ChartWindow>`. When the window is alive it passes `window->NatalWheel()` and the window's dodecatemoria flag. When the window is gone it builds a local `NatalWheelState`, fills its midpoints with `SetSignMidpoints`, and passes `false` for the dodecatemoria flag, which matches the current behaviour of `window && …`. A test should check three things: a "Seg" click returns the midpoints of the wheel passed in, not the global ones; out-of-range indices still give 0; and "Pia" still returns the planet longitude.